Repairing a PDF in place copies the whole file to a work file beside it, and only after that does the font repair begin reading. Large files therefore pay for a full copy before any work starts. The repair should read the original while the copy is still being made, and append its update to the finished copy. Failures must still leave the caller's file untouched, with the same messages as today.

At present the in-place front end calls CopyFile and CopyPermissions into a work file. It then runs CPDFDriver on that work file, which opens the document, saves it incrementally to the same path before examining any font, and finally renames the work file over the original. I want the copy to run alongside the reading. The driver needs a way to learn that its input is still being copied, so I will give it an optional koyo::platform::FileCopy pointer, declared forward in the header, and set it through SetPendingCopy.

With a copy pending, Run skips the early Save. Once the fonts have been examined, it calls Finish on the copy. A failed copy is reported as "system error:" plus the system's reason, the same message as before. Next it calls CPDFDoc::ReopenAt on the target and saves there. ReopenAt refuses a copy whose length differs from the source. In a dry run the driver never waits for the copy. A run that returns early, such as one on an FDF file with no pages, has not waited either, so the front end calls Finish after a successful run, and on failure it cancels the copy and removes the target. Tests should check that a save failure is now reported from ReopenAt, and that an FDF file is copied whole and is otherwise left as it is.